The Edit menu offers only Undo and Redo, and their entries say just "Edit" or "Change". Users want the Edit menu to reach the current cell's own popup commands and to select all rows in multiple selection. They also want each undo step named after the field it changed, so the history is readable.

Right now cuiMain builds the Edit menu straight from the undo stack's actions. Every step that sendKey, commitEditor and the jump replay in handleResult wrap in an ImageChange is labelled with a fixed Latin-1 literal, so Undo only ever reads "Edit" or "Change". I want a separate edit-menu object that asks the sheet for commands. That needs a public way into the current cell's popup items, not only runPopupCommand, which just runs one. So cuiSheet gets popupCommand(link), which returns the item's QAction after querying its state, or null when the cell's menu has no such item, plus canSelectAllRows and selectAllRows for marking the current column's multiple-selection rows. Returning the QAction lets the menu mirror the item's enabled and checked state instead of guessing.

For the names, ImageChange takes a QString, and fieldName looks left along the fixed columns of the row for a static label first, then up the header rows for the lowest header text. It falls back to "Edit". A test should check that a labelled row gives its label and a header column gives the lowest header, and that a missing item yields null.